Links opened from the reading pane always go to the desktop's default browser. Users who have chosen a particular browser in the settings should have articles open in that browser. When no browser is chosen, the desktop default should still be used.

Right now Organiser::openInBrowser trims the address and checks that it is a web address. It then hands it to externalBrowser_, the injected function that opens the desktop's default browser. On failure it shows the status message "No se puede abrir %1 en el navegador". Nothing lets it know about a browser the user has configured. I'll give Organiser a browserCommand_ string with a setter. An empty string keeps the default path. When it is set, openInBrowser runs that command through runBrowserCommand from BrowserCommand.h. The web-address check and the failure message stay shared by both paths.

Settings have to reach the Organiser. frmMain::initApplication now reads settings up front, so the language file comes from settings.settings.language, and passes the result to loadSettings. That function probably needs to call setBrowserCommand; I still need to check that. Tests should pin down three things. An empty command uses the injected externalBrowser_. A set command bypasses it. A failing command shows the status message and returns false.